Simulation results differ between machines: the Kosambi recombination fraction depends on whichever `std::pow` the platform's C library supplies. A given world and seed should give bit-identical genetics on every platform, so the map function has to give the same result everywhere.

KosambiFormula computes x = 4d from the centimorgan distance and then takes `std::pow(kMapBase, x)`. That value feeds 0.5 (p − 1)/(p + 1). Library pow implementations are not required to round correctly, so the last bit of p can vary between platforms, and so can the tabulated recombination fractions built from it. I'll switch to RoundedPower from genetics/exact_functions.h, which is correctly rounded. Other call sites are being moved the same way: the trial error's log and cosine, and the QTL effect powers, though the training trial errors keep the C library's log and cosine. Keeping std::pow behind a guard wouldn't fix anything, because the result would still depend on the platform.

There's one edge case. For very large distances p overflows to infinity, and then inf/inf gives NaN. The comment puts that point at about 17745 cM. From a few hundred cM on, p − 1 and p + 1 already round to p, so r is exactly 0.5 there. Returning 0.5 when p is infinite keeps the result continuous. A test should check that r is exactly 0.5 for a huge centimorgan value, and that a few table values are bit-identical to the expected results.